Comparing phonebook files is slow. Each memory of the parsed book gets loaded and compared, 990 or 600 common entries or every position's memories, even when the file only touches a few of them. The diff should look only at the memories a file actually stores into, so it stays quick on large books.

Right now parsePhonebookText just hands the text to phonebook::parsePhonebookFile, picking the column order from the header for common files. The diff code in the same module then has no idea what the parse wrote. It clears the book and walks every memory, from 000 to 989 or 599 for the common book, or positions 101 to 200 across 980 or 990 to 999 for my phonebook. The fix is to let a caller hear what the parse stores. parsePhonebookFile already accepts a LoadObserver, so I pass one through as an optional last parameter, defaulting to nullptr in the header. Existing callers keep working unchanged.

I do this instead of rescanning the workspace afterwards with a helper like entriesInUse. The parse knows which memories it touched, including cleared ones that a line had stored into earlier. A test should check that a diff built from observed keys matches the old full walk. That covers skipped-memory clears and both memory-count modes.